Whether a deeply nested tape can be written, and then read back, depends on the interpreter's recursion limit and on how deep the calling code already is. A tape written in one place may fail to read in another. Writers and readers should share one fixed nesting bound, so that anything written is always readable.

Right now the decoder takes the thread state at construction and counts each nested record against the interpreter's C recursion budget, c_recursion_remaining. It also bumps recursion_headroom so the RecursionError can be created at an exhausted budget. The writer caps its depth at the smaller of Py_GetRecursionLimit() and MAX_WRITE_DEPTH. So both sides depend on the runtime limit and on the caller's stack depth, and what one process writes another may refuse. I want a fixed MAX_NESTING shared in the format header. The writer refuses anything deeper than that, and readers allow one more level for a definition or marker wrapping a top-level value. The writer's STACK_BUDGET stays as a backstop.

On the reading side, the decoder no longer needs the thread state. It keeps a pointer to a thread_local depth count, because a callable may start another decode on the same thread while its own read waits. A per-decoder count would let those nested reads overflow the native stack. The guard must increment only after the check passes, and decrement in its destructor. Every caller of the constructor drops its tstate argument. Tests should pin three things. A value nested exactly MAX_NESTING deep round-trips regardless of sys.setrecursionlimit. One level more is refused on write with RecursionError. A reentrant read from a callable shares the bound.